The publish tool accepts an output folder that lies inside the game folder, or a game folder that lies inside the channel. The first gets the output published with the next build, and the second gets the source deleted when the channel is replaced. Refuse such builds with an error.

Right now buildChannel joins outRoot and the channel name into the target and goes straight to reading the previous paths, staging and swapIn. It never looks at where the game or launcher folders sit relative to that. If the output is under the game folder, the next build walks into the earlier output and publishes it. If the game folder is the channel's files folder, replacing the old channel wipes out the source we are building from. I want a check before anything is read or staged. It compares absolute, weakly canonical paths, so relative spellings and not-yet-existing targets still work. Two paths overlap when they are equal or one is strictly inside the other. I test the game folder against both the root and the target, and the launcher folder against the target only when one is given. The error should say the folders "must not contain one another".

The tests need to pin down two things. First, using game/out as the root exits with code 1, the message mentions "contain", and no stable manifest gets written there. Second, after a good build, building again from channel/files exits with code 1 and leaves the files in the channel where they were.